The free functions in the verdane namespace that locate a prefix's Wine runner, and their helpers for YAML, manager folders and Wine builds, are named in PascalCase (BottlesRunner, LoadYamlFile, IsSameFolder and others). The rest of the code names functions in camelCase, as the file-local helpers already do (expandHome, dataHome, hasWine). These public functions should follow the same camelCase convention so names read consistently. Behaviour must not change.

BottlesRunner reads bottle.yml from the prefix and takes its Runner value. It rejects an empty value, "sys-" runners, names starting with a dot, and relative names containing a slash. An absolute path goes straight to WineBuildIn. Otherwise it builds the list from BottlesDataFolders, moves the last entry to the front when IsSameFolder says it holds the bottle, and tries each runners/ subfolder. None of that logic changes. The only thing wrong is the naming: these namespace-level functions use PascalCase while local helpers like expandHome and hasWine use camelCase. I'll lower the first letter of each name rather than rename more broadly. That keeps the names recognisable and the diff purely mechanical.

A rename only works if every declaration, definition and call site moves together, or the build breaks at compile or link time. So the same change has to reach several places: the folder helpers' header and source, the YAML loader, WineBuildIn's header and source, the three runner declarations, LutrisRunner, and FindWineRunner's lookup list over lutrisRunner, bottlesRunner and steamProtonRunner. SteamProtonRunner's own definition and any tests that call these names probably need the same update, and I still need to check them. A test suite needs no new cases. Existing tests should compile against the new names and pass unchanged, which shows behaviour is unchanged.